Two AVM1 behaviours differ from the reference player. When a clip is duplicated, TextSnapshot still reads static text from the original, when only the copy should. And a timeline clip that masks lower layers keeps masking after script calls setMask on it, instead of stopping and being drawn as an ordinary clip. Content depending on either case renders or reads text wrongly.

In DuplicateClip I copy clipActions and drawing onto the new instance but nothing about static text, so the original and the copy both look readable to the TextSnapshot constructor and to the getTextSnapshot path, which call SnapshotText whenever the clip exists (and, for the constructor, has no textField). The fix is a per-instance staticTextReadable flag that defaults to true. Duplication moves it to the copy with std::exchange, which leaves the source false. Both snapshot entry points need to check the flag. getTextSnapshot should still return a TextSnapshot object, only without text. Because the copy takes over the source's current value, duplicating an already-drained clip yields an unreadable copy. I think that is correct, but a test should pin it down.

In SetMask I clear the display object's clipDepth through DisplayOf whenever script sets a mask, including null, so the clip stops masking its layers and draws itself. Tests should cover setMask(null) on a timeline mask and a text snapshot of both clips after a duplicate.